The preview window's header exposes everything as public: the raw controls (Command1, Label1, HScroll1, Command2, Check1, ShockwaveFlash1) and every handler (Form_Load, Command1_Click, Timer1_Timer and the rest). Their names say nothing about what they are, and tests and other code reach straight into them. I want the window's public face cut down to what callers really need, which is the player, the play mark and whether the window is topmost. Everything else should be private and carry names that tell what it does, so the window can change without breaking its callers.

Right now the class puts its six widgets and about a dozen handlers in the public section, under names that are just numbered stock labels. The only public pieces callers actually need are flash(), the play-button mark and isTopmost(). The tests and the Ruffle preview test read w.HScroll1, w.Check1 and w.ShockwaveFlash1 directly, so the window's insides have become part of its contract.

I'll move the widgets and handlers under private and rename them for what they are. The controls become playButton, frameLabel, frameSlider, snapshotButton (the "撮" button), keepOnTopCheck (the "前" box) and flashHost. The handlers become onLoad, layoutControls, onActivated, onUnload, togglePlayback, onFrameSliderChanged, onPlaybackTick, onKeepOnTopToggled, takeSnapshot and onFsCommand. command1Tag() becomes playMark(), and its member becomes playMark_. flash() stays public and now returns flashHost. One could add a public accessor for every control, but that only relabels the same leak. Tests should look the controls up by object name instead, so the constructor's setObjectName calls have to use the new names. In the source file, load() and unload() must call onLoad and onUnload.

While I'm in unload(), the parked-host logic (ParkedHost, TakeParkedHost, ParkHost, ParkedHostKeeper) leaves this file, and I'll call player::KeepFlashHost(flashHost, MainGUI::instance()) instead. That needs checking. The old ParkHost only parked a RuffleFlashView and did nothing when there was no main window, so KeepFlashHost should probably keep both of those checks. The place that creates a new host presumably also has to take the kept one back instead of calling TakeParkedHost. Because ruffle_flash_view.h is no longer included here, the qobject_cast has to move along with that code.

The tests should pin the same behaviour through the new names. The geometry under one row of controls, the slider maximum of total frames minus one, the " 1" readout, and playMark() switching between "□" and "＞" when the movie stops or starts and when playButton is clicked. Looking the controls up by name through a Control helper also guards the object names, because a wrong name fails the lookup rather than passing silently.